The headers and sources do not follow one consistent style. Include blocks are out of alphabetical order, and long declarations wrap well before they need to. That makes diffs noisy and style review tedious. The code should be brought to one uniform formatting with no change in behaviour.

This header wraps the declarations of writeFileAtomically and readWholeFile across two lines, even though each fits on one line at the wider column limit the rest of the code is moving to. Its system includes are also out of order: sys/types.h sits after the standard headers rather than ahead of them. Other files show the same drift. Project includes are grouped by habit rather than sorted, with core/ headers mixed in among net/ and packages/ ones. Trailing comments are aligned at different columns, and long conditions break in odd places. I want a single formatting pass, probably driven by the formatter's configuration, so the layout follows one rule everywhere instead of fixing each file by hand.

The pass must stay purely textual. Signatures, default arguments (the error pointer defaulting to nullptr, mode defaulting to -1) and comments stay exactly as they are. Reordering includes is only harmless if no header depends on an earlier one, so I need a full build to confirm nothing breaks. Rerunning the formatter afterwards should produce no further changes.